When a song file is named on the command line, the tool measures it to check that the head and tail seconds fit, then throws that measure away. The folder batch measures the same song a second time. The window already hands its check measure on to the batch, so the two front ends disagree, and the work is repeated. Each named song should be measured exactly once, in a real run and in a dry run alike. Naming many folders at once must still not run out of open files.

Today `cutFolders` walks the path arguments. For a `PathKind::File` it calls `ports.meter.measure(path)` and tests the result with `secondsFitChosenSong`. It then keeps only the folder string that `folderOfArgument` derives. Later it builds a fresh `BatchJob` per folder with folder, output folder and seconds, but with no measured song. So `runFolderBatch` measures the named song again. The window's `cutFolder` instead fills `job.measuredPath` and `job.measured` before the run, which is why it does not repeat the work. The two front ends assemble the same job in two different ways, and the command line's way loses the measure.

Setting `measured` on the command-line job would fix the symptom, but it would keep two copies of the planning logic. I would rather have one helper that takes the meter, the file system, a path, its kind and the seconds. It would return the planned `BatchJob` plus whether the seconds fit. Both callers then use it: the window passes `PathKind::File`, and the command line passes whatever kind the argument has. The helper has to keep what `folderOfArgument` did. A folder argument gets a trailing separator, and a bare file name maps to "." plus the separator. It should also set the default `outputFolderOf` folder. `withSeparator` is still needed on the command line for `options.outputDir`, so it probably moves next to the helper. The command line then keeps a list of planned cuts instead of folder strings. It overrides `outputFolder` only when `--output-dir` was given, and it sets `dryRun` itself. The not-found check stays ahead of planning. A song that is no MP3 at all must still pass the seconds test and be left to the batch to report, as the old comment promised. I need to confirm the helper keeps that.

The catch is resources. A measured song holds its file open until its batch cuts it. If someone names dozens of songs in different folders, every planned cut would hold a handle while only one batch runs at a time. So after all the checks pass, I release the file of every cut except the first. The first one runs immediately. The others keep their measure, and their batches open the file again. If the size has changed in the meantime, the batch lists that song rather than trusting a stale measure. I still need to check that `runFolderBatch` really behaves this way when `measured.file` is empty.

The deduplication by folder, with `sameFile` as before, now compares `job.folder` and keeps the earlier cut. A second song named from the same folder is dropped together with its duplicate folder. Its batch, run under the first cut, will measure it again. That is an existing limit I accept here rather than hide. The error for seconds that do not fit now reads the length from the plan's `measured.lengthMs`. The output-dir checks count cuts rather than folders, but their meaning does not change.

On the window side, the block that builds the job by hand becomes a single call to the helper. The batch and the failure text then read from `cut.job`.

A test should name a song in one folder and a song in another with `--head 1`. It should check that each named song, and one unnamed song in the first folder, is measured exactly once. It should run both with and without `-n`, and confirm that the outputs exist only in the real run. The second folder's song is the one whose file gets released before its batch runs, so the test covers that path too.